The screenshot tool that walks the update window through its views still subclasses the update dialog. It does this to hook its init step and to read the protected surface pointer. The dialog is being reshaped so that the update work lives outside it, and other tools are dropping their own subclasses of it. This tool should stop depending on the dialog's internals too. It should drive a plain update dialog through its public face, and still produce the same pictures and clipped-text checks as today, including the ready view with the progress bar part way.

Right now the tool defines ShotDlg, a subclass of COrvexUpdateDlg. Its OnInitDialog override calls the base, stores the native window in g_main, and sets the IDC_PROGRESS bar to a 0–100 range at 40. It also exposes a Surface() that dereferences the protected m_pSurface. Steps 1 and 4 use that reference to change the programming status text and to run the serial-number child dialog. The whole subclass exists only to reach inside the dialog. That ties the tool to a virtual init hook and a protected member, both of which the dialog reshuffle is loosening. The bench tool and the CLI image probe are losing their own subclasses for the same reason.

I can instantiate COrvexUpdateDlg directly and point g_dlg at it. I then lean on the dialog's public Surface() accessor, which gives back a pointer to the surface. I need to confirm it is public and returns a pointer, since every call site changes from "." to "->". The init work moves into the first timer step. Before counting clipped texts and capturing main-ready.bmp, step 0 fetches the native handle into g_main and sets the progress range and position. I could have kept a thin subclass for the init hook. But the thread timer already fires inside the dialog's own modal loop, so the first tick is a natural place for this setup, and it removes the last reason to derive from the dialog.

The edge case is timing. The surface has to exist when step 0 runs. SetTimer is called before the dialog runs, with a 700 ms period. A thread timer is only dispatched by a running message loop, which here is the dialog's, so the surface should be live by then. Still, a null surface would crash the first step instead of failing cleanly, so I'll check the ordering in main. Setting the bar after init rather than during it should not change the ready picture, because the capture happens after the bar is set in the same step. The serial-number step keeps working through RunChildDialog, now called via the pointer.

A run of the tool should still produce main-ready.bmp with the bar at 40, main-programming.bmp with "Programming Firmware..." as the status, and the later views. The clipped-text counts should be the same as before, including the pass over every entry in kStatusLines. A non-zero g_failures from a missing window handle or a failed capture would show that the moved setup broke.